Every time WebKit gives the page's messages a fresh script context after a quiet spell, the old context, and the whole engine behind it, stays alive. Two things hold it. The text check on incoming strings caches its helper inside the context, so each keeps the other alive. The open, save and reveal commands also keep the context referenced until they answer, which can be long after WebKit has let it go. Old contexts should be freed once WebKit drops them, and a late dialog answer should still reach the page whichever context is current.

In this file, `Pending` holds two references: one to the `WebKitScriptMessageReply` and one to the `JSCContext` the message came in on. `finish` and `Reveal::answer_ok` pass that context to `reply_json`, which probably uses it to build a script value for the answer. A file chooser or a reveal can stay open a long time, and `close_file_dialogs` can cancel them all at once when the vault locks. For that whole time the context is pinned. If WebKit has moved to a new context in the meantime, the old one cannot be freed until the user gets around to the dialog.

The larger leak is in the argument checking. `well_formed` evaluates a small checking function once per context and stores it on the context with `g_object_set_data_full`. A `JSCValue` keeps its context alive, so the context holds the function and the function holds the context. Neither is ever released, and every new context WebKit hands out adds another engine that never goes away.

I want answers that do not depend on any script context at all. `reply_json` will send its answer as text, marked with a prefix that the bridge script recognises and parses back into a value. Rejections already go out as text. Once an answer is plain text, `Pending` needs only the reply, and the context argument can come off `dialog_open`, `dialog_save`, `reveal` and `run_chooser`. One alternative is to keep the context in `Pending` behind a weak reference and skip answering if it has gone. I don't like that: the reply itself stays valid, and the page would simply never hear back. Sending text avoids having to decide which context to answer in.

For the check, the function moves out of the context's data into a single static cache. Before each use I compare the context of the incoming string with the context of the cached function. If they differ, I drop the cached function and evaluate a new one in the current context. The cache then holds at most one context, the one messages are arriving in now, and it lets go as soon as messages arrive in a different one. This relies on being called only on the main thread, which the header comment will say. If `jsc_context_evaluate` fails, the check still treats the string as good, as it does today. I am also taking the function out of the anonymous namespace so it can be tested directly.

Outside this file, the header declarations and comments need updating, and so does whatever dispatches the shell commands, which probably still passes a context. The `reply_json` implementation and the bridge script both need a look so the marked text is decoded back into the value and existing callers see the same result as before. The cancel path through `close_file_dialogs` goes through `finish` with no chosen path, which still answers null, now without needing a context.

The test should create a context, check a string from it, and drop every reference the test holds. It then checks strings in a second context, covering a CJK name, a lone high surrogate, a lone low surrogate and a valid surrogate pair, with the expected results. Finally, a weak reference confirms the first context has been freed. That checks both the correctness of the check and the fact that no old context is kept alive.